Reading a reply over the serial adapter does not reliably tell when the line has gone quiet behind it. A fixed-length checked reply waits a blind, fixed time after every frame, which is slow for every exchange. A terminated reply does not wait at all, so a byte still on its way behind the terminator can leak into the next exchange. Settling after a refused reply sleeps in fixed real-time steps, so tests cannot drive it. Replies should be believed only once the line is truly quiet, without a long fixed wait each time.

Today `readCheckedReply` reads the frame, sleeps `settlingTime` (20 ms), and drains whatever is waiting. The frame is believed only if nothing came behind it and `checks` passes. `readTerminatedReply` reads up to the terminator and drains at once, with no wait. `settleLineAfterRefusedReply` loops up to `settlingRounds` times, sleeping 20 ms with `std::this_thread::sleep_for`, and stops at the first empty round. So every checked reply pays a fixed 20 ms. A terminated reply can be accepted while a byte behind it is still between the device and the host: noise inside the reply can push its real end behind a terminator the noise made. And settling runs on the thread's own time, not the link's clock.

A fixed sleep can only guess the worst case. A character at 9600 baud takes about a millisecond, plus the adapter's latency ticks, so the wait has to be long and is paid every time. The adapter gives a better signal. When it has no byte from the line, it still sends status-only packets each latency period. The driver can count those since the packet that brought the last byte, and I am relying on it restarting the count before that packet's bytes reach the receive queue. So I read the count first, then check the queue. If no byte is waiting, every counted packet came after the last byte read. If enough of them span more than a character's time at the line's speed (`quietPacketsForQuietLine` of `characterTime()`), nothing sent back to back with the reply can still be coming.

The check polls every `quietLinePoll` and gives up after `quietLineLimit` (500 ms). It uses `steady_clock` and a real sleep, because the adapter sends these packets on its own time, not the link's clock. A starved machine is the case the limit covers. Giving up logs a message and counts as not quiet, so the reply is refused rather than believed. A byte waiting means not quiet at once, and the byte stays in the queue.

Because the check leaves stray bytes in the queue, the refused paths no longer need to append a separately drained "behind" chunk. `settleLineAfterRefusedReply` takes them along with the rest. I am rewriting settling to wait on the link's clock through `waitForReceivedBytes`, with a deadline of the earlier of `quietUntil` and an overall `settlingLimit` of 500 ms. It wakes when bytes come and pushes `quietUntil` a settling time past the latest of them. It ends once the line has been quiet that long, or at the limit. The old round count becomes a duration.

In `readTerminatedReply`, refusal becomes "ends earlier or not quiet". `readWholeReply` keeps its no-wait behaviour for readers that confirm replies some other way, such as a second reading or a strict form. I am adding a small wrapper, `readReplyOnQuietLine`, which is `readCheckedReply` accepting every frame, for fixed-length replies nothing else confirms. The header comments need updating to match, and each caller of `readWholeReply` still needs a look to decide which read it wants.

Tests should pin down the following:
- The packet count needed per line speed: two at 9600 and at exactly 10000 baud, one from 19200 up, and the slowest line's value when no rate is known.
- On a simulated link, seeded replies with zero to three bytes sent behind them never count as quiet while a byte may still come, and always count as quiet once the reply came alone.
- At the driver level, the quiet count restarts before a packet's bytes are readable.
- Settling after a refused reply runs on the link's clock.